Every place that starts a background thread repeats the same boilerplate: build a std::thread inside a try block, name it from inside its own body, catch std::system_error, and turn the exception into a message or a false/null return. The error detail is not consistent either. Most sites report what(), but the startup watcher reports the error code's message. I want thread start-up to behave one way everywhere: a readable name when one is given, a plain failure result instead of an exception, and the same kind of error text. That makes the pet, ling store/download/import, host worker and path probe code shorter and harder to get wrong.

Today each of these call sites builds a std::thread directly. In this file there are three: the ling import started from the file picker callback, the store refresh, and the per-id download. Each one wraps the construction in try/catch on std::system_error, calls platform::set_current_thread_name as the first statement of the lambda where it wants a name, and detaches. A failure becomes thread_failed(error), which reads error.what(). The same shape repeats in the host serial worker, the path probe launcher, the opened-ling import, the pet module and the startup watcher. The startup watcher is the odd one, because it uses e.code().message(), so the same failure produces different detail text depending on where it happens.

The cause is simply that there is no shared way to start a thread that reports failure as a value. The codebase already passes errors around as Result and Message, so I will add platform::start_thread(name, job) in a worker_thread header. It returns a Result holding the thread or a SysError whose text field carries the detail. The helper names the thread itself, which means the lambdas no longer call set_current_thread_name. Callers check ok(), report thread.error().text, then either detach or take_value() when they must keep the handle, as the pet and startwatch modules do. I prefer this to a helper that also detaches. The modules need joinable handles, and I want each detach to stay visible at its call site with its existing one-line justification moved next to it.

There are some edge cases. The two import paths never named their threads, so I pass an empty name and the helper probably has to treat "" as "leave the name alone". Order matters in import_job. Before, the picked value was moved into the thread lambda inside the try. Now the failure branch emits import_failed and returns before any detach, and the success path detaches. The opened-ling path must now return explicitly after parking the error and navigating, because the old catch block fell through naturally. thread_failed changes to take a SysError, and the system_error and thread includes go away.

Other files change with this. PetModule and StartwatchModule stop() now join without checking joinable(), and the PetModule destructor still checks joinable before detaching. In startwatch, options_.thread can be false, so no thread is started at all. That means I still need to look at what the stored thread type's join does on an empty handle before dropping the check. It is probably a wrapper that tolerates this, but I have to confirm it.

A test should pin down a few things. When thread creation fails, store and download return an error built from error.pet.thread with the SysError text as detail, and the import path emits import_failed with the same detail. On success, the store and download methods return an empty JSON object. Threads given a name actually carry it. Stopping a startwatch module configured without a thread must not crash.